Running the command-line tool with `--batch` on a group folder together with `--by <line>` should produce a useful, anonymous set of results for each subgroup. Each subgroup large enough to be shown needs its full report set: the analysis, the report PDF, and the images and plots. Beside these go the subgroup heat-map PDF and the same table that `--csv --by` prints. Subgroups below the minimum size must get no files at all. No output file may carry a member's name or code, because a subgroup report goes to the client and must not identify anyone in it.

The CLI can already split a group by a details line: `--csv --by 7` prints the breakdown table to standard output. `--batch` writes report files into a folder. What I need to settle is what the two together write. Subgroup reports must be anonymous. A per-person file stem built from a code or name would leak exactly what the breakdown is meant to hide, so each subgroup's files use a neutral stem, "0000 " followed by the subgroup label. The rest of the name follows the usual batch pattern: the `.rtf` analysis, "Report … .pdf", "Image A–D" and "Plot A–F" JPEGs. The heat map and its table sit beside them, named after the group folder and the line ("Подгруппы company (строка 7)"), as a `.pdf` and a `.csv`.

I want the CSV to be byte-for-byte the `--csv --by` output. Then there is one table definition and no second formatter that can drift from it. The anonymity question is broader than file names. The report text, the analysis, and probably the extremes (minimum and maximum) could all name or single out a member. The GUI side needs the same guarantee when a subgroup is opened from a breakdown, and I am covering that with a parameterised test that also rejects "Минимум"/"Максимум". For the batch path, I will check the names and codes in the written documents.

Edge cases come from the fixture. Only "Пермь" (three members) and "Прочие" are shown. "Прочие" pools Тула, Омск and the member whose line 7 is empty, so the empty value must land in the pooled group and not make a subgroup of its own. Subgroups below the minimum produce nothing. I also want the exit code to be 0, and any error text to reach the test output.

The test pins down the exact sorted file list in the output folder, twelve files per shown subgroup plus the two heat-map files. It checks that the CSV equals a separate `--csv --by 7` run. Then, for every PDF (read through pdftotext) and every RTF (decoded from Windows-1251, the encoding the analysis is probably written in), it checks that the text is non-empty. That guards against a vacuous pass. It also checks that the text contains neither "Петров" nor "R-17". The images and the CSV are skipped in that scan. It needs the QFile and QStringDecoder includes.